The main window only views documents. It owns the open project, opens files through its own dialog, and reports its own errors. Menus and tabs act on the window alone. Nothing else in the application can reach the document. Files cannot be dropped onto the window, and closing does not check with the document. The project page and tab bar do not say whether the file is in single or shared mode or read-only. Each file's view (scale, first day shown) is lost between openings. The document should live in the application state, with user actions going through its commands, so the window behaves like a full editor frame.

Today MainWindow holds the project in a unique_ptr together with path_, builds its own menus, and opens files with ChooseFile, OpenDocument and LoadDocument. LoadDocument keeps the old project when loading fails. The tabs are a plain QTabBar, ShowTab switches pages, and each chart's scale comes from a fixed per-tab table. A member comment says the project is declared first so it outlives the scene, because the scene's model points into it. All of this makes the window both the owner and the only route to the document, so commands and tests cannot work on a project without going through widgets.

I want the document to live in CStatus and the window to become a view of it. MainWindow will take a CStatus& and implement IDocumentView. The commands then tell it what happened: DocumentChanged, RefreshFrame, ViewModeChanged, ScrollToDate, ClearSelection, RequestClose, and CollectViewStatus/ApplyViewStatus for the per-file view state. I could keep the window as owner and have commands call its OpenDocument, but then every command would depend on a live window, and failure reporting would be split between it and the commands. A thin view interface keeps the decisions in the commands. The file dialog, the message boxes and QFileInfo can then leave this class. MenuBuilder takes over the menus from BuildMenus, and a ModeTabBar replaces QTabBar so it can carry the mode and read-only boxes. Choosing a tab runs the view-mode command rather than switching pages directly.

Ownership needs care. The window now keeps a raw shown_ pointer, and the state may replace the project before the window hears of it. So I must compare against shown_ instead of assuming the scene's model still matches. The old comment about declaration order is probably no longer relevant, since the project belongs to the state. CollectViewStatus is const, so I keep model_ pointing at the scene's model to reach it from there. The scene's accessor is probably non-const only, which is worth checking.

View state per file means the scale is no longer a constant. I keep a scales_ array per mode, seeded from the defaults, and reject scales from a file that fall outside a sane range as damage. The saved left date may arrive before the chart has a period for the new project. So I hold it in pendingLeft_ and apply it once periodSet_ says the period exists. Mode numbers from a file get clamped to the four tabs. A drop opens only the first local file among the URLs, and a drag with no local file is ignored. closeEvent must ask the commands whether closing is allowed, and store the window rectangle when it is.

The project page gains a mode line and a switch button. With no document, the line reads that there is no data and the switch is disabled. With a document, it shows the current mode and offers the other one. The tab bar's mode box is hidden without a document, and the read-only box shows only when the state is read-only. A right-click on the tabs should point the user to the project page, and only when a document is open. Title, pane widths and repainting get their own helpers because several view calls need them.

Tests should build the window on a fixture that holds a CStatus and a recording prompt. They should check the mode boxes across load, shared/read-only and cleared states, and the project page texts and the enabled state of the switch. They should check the right-click prompt with and without a document, that choosing a tab runs the view-mode command, and that dropped files open through the commands. The existing painting tests move to opening the sample through the commands, and a new test covers folding a row.